The struct that holds the whole game session (game state, controls, lexicon, host, link, options and folder) is called `Board`. That is confusing, because the playing grid is also a board, and `onBoardClicked` and the square layout talk about that grid. The session type should get a name that cannot be mistaken for the grid. Its header should be renamed to match. Every declaration, handler, test helper and fuzz harness that takes the session by reference needs to follow. Behaviour should not change. The tests should keep passing as they are, only using the new name.

Today the session object is a `Board` declared in core/board.h. Nearly every handler takes it by reference: `onShuffle`, `onScoreWord`, `onUndo`, `readSettings`, `applySettings`, `savedGameLines`, `loadGameFile`, the rack drawing and the live score. It carries `gs`, `ui`, `lexicon`, `host`, `link`, `options` and a `file()` helper. It is not the grid. Yet `onBoardClicked` and the square constants mean the grid, so a reader cannot tell which "board" is meant. Calling the session a `Table`, the place where the board, racks and players sit together, removes that clash. The header becomes core/table.h.

I am doing a plain rename, not splitting the struct or wrapping it. The need is clarity, and a split would change behaviour and ownership for no gain. A type alias is not enough either, because it would keep the old name alive. Forward declarations `struct Board;` in the headers become `struct Table;`. Signatures change, and includes of core/board.h become core/table.h. In this test file, the function-pointer types in the left-game table, in `lastMessageUnlessItWaits` and in the named-pipe `Case` struct change, and so do the lambda parameters.

I have to be careful with edge cases of a blind text replace. `onBoardClicked` and the square-layout terms refer to the grid and should keep their names. The fuzz harness's `copy.board` member and `Game::b()` can probably stay for now. The local variable `b` can stay too. One square-layout comment was caught by a replace and now reads "Table squares"; I should put it back to "Board squares". No test logic changes. The existing tests, the golden comparisons and the fuzz target already pin the behaviour down, so a clean build and an unchanged pass are the check.